Every front end that presses a single key on the calculator document (the benchmarks, the console runner, the fuzzer, the test helper) repeats the same three steps: set m_nKey, call ExecuteKey, reset m_nKey to 0. This duplication invites mistakes, such as forgetting the reset. The document should offer one way to press and release a key, and every such caller should use it.

In this benchmark file, RunKeys, SampleState and BM_KeyWithUndo each drive the document by hand. They write the code into m_nKey, call ExecuteKey, and put m_nKey back to 0. SampleState even resets only once, after the loop, so the others and it follow slightly different conventions. The same pattern appears in the console runner's Apply, the fuzzer and TestDoc::Press. I'm giving CTabrixDoc a PressKey(code) that does exactly those three steps and redraws nothing. I chose that over having it Refresh, because the benchmarks and the tape replay control redraws themselves, and a redraw inside the timed loop would change what RunKeys measures.

Here each call site becomes one PressKey call. RunKeys still keeps DoNotOptimize on m_strDisplay, and the undo benchmark records a lambda that only presses the key. SampleState now resets m_nKey after every key rather than once at the end. That should not matter, since ExecuteKey reads m_nKey only during the call, but it is worth a quick check. A test should pin down that m_nKey is 0 after PressKey and that nothing is redrawn.